The column name of the linked data file's path in the Program Defaults table, "LinkFilePath", is typed as a string literal at each place that reads it, such as the File > Link menu handler. A misspelling would still compile and would only fail at run time. Every lookup should name that column through one shared, checked definition.

Today MainForm::MenuFileLink_Click passes QStringLiteral("LinkFilePath") straight to app::DLookup against "Program Defaults" and resolves the result with app::ResolveLinkPath. The export, compaction-request and import code repeat the same literal. A typo in any one copy would look up a column that does not exist. The column-name table header already names such columns through an enum plus a name lookup, so I will use app::FieldName(app::DefaultsField::LinkFilePath) here and include "app/table_columns.h". I will not add a local constant in this file, because that would just make one more copy.

The table name "Program Defaults" and the empty default stay literals in this step. Behaviour should not change, as long as FieldName maps LinkFilePath to exactly "LinkFilePath". A test should pin that mapping down, and should check that the link dialog still shows the currently linked path.